Three of the wage book's benchmarks each build the same large station data set on their own: the commit benchmark, the pay-run benchmarks and the start-up benchmark. Each one repeats the temporary folder, the environment variables that point the configuration at it, the windows folder and the scaled demo build with its own copies of the size constants. The start-up benchmark also keeps its own stripped-down main window. This is duplicated setup that can drift apart, and a new benchmark, such as one for the real window's start, would copy it again. I want one shared place for the large station and the bare window. Benchmarks that only read should share one station, and benchmarks that write should still get a fresh one.

Today CommitStation holds a QTemporaryDir and, in its constructor, sets KORIMO_PUBLIC_DOCUMENTS and KORIMO_WINDOWS_DIR to folders inside it and creates the windows folder. It then calls mkdata::BuildScaledDemo with its own kEmployees = 500 and kPaysEach = 300, and builds Data() paths by hand. After that it opens Wage32.mdb to find the last WageID and EmployeeID and prepares the data further. PayRun and the start-up benchmark do the same folder and build steps word for word. PayRun alone re-points the environment on every Get(), because another benchmark may have pointed elsewhere. CommitStation::Get() does not re-point it, which is probably a latent bug once several stations exist in one run.

I am moving that setup into a ScaledStation type in a bench support header. Its constructor builds a station of its own and makes it the configured one. Use() re-points the folders, Data() resolves a file in the data folder, and a Shared() instance serves the read-only start-up benchmark. The commit benchmark writes to its data, so it keeps its own ScaledStation member instead of Shared(). That member has to be declared so it is built before the constructor body opens Wage32.mdb. A data member already is, so replacing dir_ in place keeps the order. Get() should now call station_.Use() every time, as PayRun did. The size constants now live in the support code, and the commit file no longer needs its own copies. kBankRows stays, since it belongs only to this benchmark.

Besides this file, the build needs the new support source linked into each benchmark, and the start-up benchmark's StartWindow becomes BareWageWindow. There are no unit tests here. What I should check is that each benchmark still runs on its own and in one combined run, and that the commit benchmark finds its own station's files after another benchmark has pointed the configuration elsewhere.